Spreadsheet printing and sheet pictures break on extreme sizes. A drawing object with a huge or non-numeric coordinate (for example 1e300 or NaN) should still give a sensible print range, clamped to the sheet's last column. A sheet whose used area reaches the far corner should still produce a picture. That picture should show the top-left part at a bounded size, not try to allocate an image too big for memory.

Two paths in the print code take geometry at face value. The print range grows to cover drawing objects: a rectangle reaching 6.5 by 9.2 widens the range to column F and row 9. With a coordinate like 1e300 or NaN, converting that extent to a column or row index probably overflows or gives garbage. I want the range clamped so the far object yields Range{1, 1, 9, kMaxCols}. NaN must be treated as contributing nothing instead of poisoning the comparison, so the row stays 9. The object is deleted afterwards, so the later print-area check (B2:C3 giving Range{2, 2, 3, 3}) is unaffected.

Separately, sheetPicture probably sizes its QImage from the full used range. Setting a value at row 16384, column 256 would then ask for an image far beyond memory, or a null one. I prefer capping the rendered area over refusing to render, because the top-left view is still useful. The test should pin down four things: the image is non-null, no side exceeds 8000, the pixel count stays within 24,000,000, and the yellow cell near the origin still draws at its usual spot. That last check shows the cap crops the picture rather than scaling it. I still need to check how the cap interacts with object drawing near the cut edge.